The logic behind the View → Encoding menu and the "Change Encoding" item is spread across the main frame. This includes keeping the recent encodings at the top, checking the chosen entry, naming each encoding item, and relabelling or disabling the change item when the tag mode changes. That makes the frame hard to slim down into a table of command records, and the behaviour cannot be tested without the whole window. I want this behaviour to live with the rest of the encoding menu code. The menu must look and act exactly as it does now.

This file already knows the encoding menu's structure. It has the groups in kGroups, MenuEncodingEntries, EncodingCaption and GetEncodingDescription. What it lacks is the behaviour around that structure. Today that behaviour probably sits in the frame's handlers, and I still need to check where each piece lives before moving it. The frame is being rewritten so that view encodings, pane items and Edit items are routed by their records. The frame therefore needs a few small entry points here rather than inline menu code.

I am adding four pieces. The first lists id and label pairs for every encoding item. It covers both the view block starting at ID_Menu_Enc_Min and the change block starting at ID_Menu_ChangeEnc_Min, for n from 1 to kEncodingCount, and adds ID_Menu_Enc_Default labelled "Default". Command tables and tooltips can then name them. The second is a range test for view encoding commands, from ID_Menu_Enc_Recent1 to ID_Menu_Enc_Max inclusive.

The third handles choosing a view encoding. It unchecks everything from Recent1 through Default and asks RecentEncodings to choose. If the recent list changed, it destroys the old top items that exist, inserts Default at position 0, and inserts one recent item per list entry after it. It then checks choice.checked and returns choice.apply. Keeping RecentEncodings as the owner of the ordering rule is better than re-deriving it from menu state. The menu is just a view of it.

There are a few edge cases. Items may be missing before the first rebuild, so every lookup is guarded. If the checked item is absent or not checkable, that is a programming error. I assert on it but still avoid a null dereference in release builds. The fourth piece handles the tag mode. Modes other than CommonTag, Id3v1Tag and Id3v2Tag leave the item alone. CommonTag disables it. Id3v2Tag labels it "Change &Charset", and the other two modes label it "Change &Encoding".

Tests should pin down the following:
- The label list has two blocks plus Default.
- The command range bounds are inclusive.
- After a choice the menu starts with Default, followed by the recents in list order, with exactly one item checked.
- The tag-mode update ignores unrelated modes.